The scan settings are spread across two shapes today. The extraction options store tick-box values and translate them piecemeal into a length mask and a required-text option. The command line, meanwhile, has to pretend to be the window and tick boxes by index. The scanner, the ordered file scan and the command line should all take one plain description of the rules: which digit counts to keep and what text is required. The window's options should produce that description.

Right now ExtractionOptions offers three helpers. acceptsDigitCount checks one count against the ticked boxes. acceptedLengthMask builds a bit mask where bit n means n digits are kept. requiredTextOption turns requireBox into a RequiredText, active unless the box is kUnticked. Callers stitch these together. ScanOne builds a FileNumberScan from requiredTextOption and then calls setAcceptedLengths with the mask, so the lengths arrive in a second step. The CLI parser writes into lengthBoxes by index, `*n - 5`, and its defaults use boxes 5 and 6 for 10 and 11 digits. That is window bookkeeping leaking into the command line.

I'll replace the three helpers with a single scanRules() that returns a ScanRules. It holds the length mask, built the same way with bit DigitsOfBox(i) set for every box equal to kTicked, and the required text, with the same rule that only value 0 means off. The separate acceptsDigitCount goes away, so any remaining callers probably need a look and should use the mask. NumberStream takes the rules in its constructor and in setRules, masking the lengths with kEveryLength as before. The CLI and the ordered scan then speak ScanRules directly. A test should pin down that scanRules() sets exactly bits 10 and 11 when boxes 5 and 6 are ticked, that a box with a value other than 1 adds no bit, and that a requireBox value other than 0 still counts as active.